Many tests assemble a CleanItem by hand, setting id, name, size and sometimes kind one field at a time. This boilerplate is repeated across the suite and buries what each test actually checks. Queue-selection setup should take one readable statement in every test that needs it.

In the root view test, the check that the selection bar follows the queue builds a CleanItem field by field: id "/home/tester/big.iso", name "big.iso", size 10. The item is then added to the queue and removed by id. The toast, explorer, entry-rule and space view-model tests repeat the same pattern, sometimes setting kind folder. Every copy has to remember which fields matter, and the name is just the last path segment of the id.

I'll rely on a shared testItem helper from a test header, called with a path, a size, and optionally a kind and source. Here it becomes a single const CleanItem with the path and size 10. I keep the variable because the test later removes the item using item.id. I'm assuming the helper fills in the name from the path, and I should check that. The bar-visibility assertions before and after stay unchanged. Including test_items.h is the only other edit this file needs.